Several GUI test files each carry their own way of reading the screen back with ImageMagick's import. One builds a shell command with a temp folder, another uses wxExecute with a temp file, and a support helper writes a PNG to a path. The copies drift in details like cleanup and repaging. Screen reading for tests should live in one shared place so every test captures pixels the same way.

In this test file, `ScreenImage(rect)` runs `import -window root -crop WxH+X+Y` through `run_shell` into a `temp_folder`, records the exit status with `EXPECT_EQ`, and loads the PNG only on success. The other test helpers do the same job differently. One `Grab` builds its own `import` command with `+repage` and `wxExecute`, then removes the temp file. The other calls `CaptureScreen` from the support header, which writes to a path it is given, and deletes two temp files afterwards. I plan to keep one `ScreenImage(const wxRect&)` in a shared support_gui screen_capture unit and remove the local copies.

A file-writing function like `CaptureScreen` would still leave every caller handling temp files. An image-returning call hides that. Each `Grab` then shrinks to one call plus its existing size check. The shared version has to crop without a leftover page offset. The right behaviour on failure still needs a decision: returning an invalid image lets callers keep their own `EXPECT_TRUE` message. A test should check that a grabbed rect comes back with exactly the requested size and the expected pixel colours.